The API declares and exports an NVRAM and battery call, along with its info struct and operation enum, but the call always fails as not implemented. Callers are misled into thinking the service exists. It should be withdrawn until it is actually built, leaving only the snapshot-buffer queries in that section.

Right now FsaNvram ignores its handle, operation and info, and returns FSA_STS_NOT_IMPLEMENTED. The header declares FSA_NVRAM_INFO with state, battery, size and new-battery fields, and the FSA_NVRAM_OPERATION values for state, clear, recondition and new battery. That presents an interface the controller cannot honour. I could leave the stub in place and fill it in later. But a declared call that always fails is worse than having no call. I'd rather remove the function, the struct and the enum, and rename the section comments in both files to cover only the snapshot buffers. The snapshot-buffer stubs stay as they are.

Anything still calling FsaNvram or naming these types will stop compiling, so I need to search the project for uses. The file-system request test currently sends class 30 and its comment ties that class to NVRAM requests. It should instead use a class the controller plainly does not answer, 31, held in a named constant. It should still check that the request travels as a single FIB carrying that class word when the length is at least 8. It should also check that the reply has a nonzero response status and that no state changes. The case named NvramStateQuery keeps its lengths of 56 and 436 but gets a neutral name.